Two assertions in the Wayland desktop test suite don't match the layout the project's formatter produces. Both are the eventually-based waits: the one for weston's socket and the one for the panel going hidden. Reformatting those statements would make the formatter check pass without changing what the tests do.

In the WaylandDesktop fixture, the wait for weston's socket puts the eventually call and its lambda on the same line as ASSERT_TRUE(, with the 20s timeout dangling on a continuation line aligned under the opening parenthesis. The project's formatter probably wants a break right after ASSERT_TRUE( instead, so the whole eventually call fits on one indented line. In PanelTakesFocusAndClosesWhenAnotherClientTakesIt, the final EXPECT_TRUE that waits for "hidden\n" is packed onto one line and then followed by the streamed tobble.output(). The formatter likely lays that lambda out as a block with the 10s argument on its own line.

This is a pure whitespace change. The lambdas, the 20s and 10s timeouts, the failure messages "weston did not come up" and tobble.output(), and the assertion kinds all stay the same. I'm not hand-tuning a different layout, because the aim is simply to match what the formatter emits so the check stays quiet. No test needs to change. The only check is that the file compiles and the formatter reports nothing.